Dialog option identifiers are kept as a separate list of index constants, such as kUseUniqueIds and kMirrorMorph. That list can drift from the settings fields it feeds, and the run code copies each field by hand. The command-line runner should look up an option by the settings field it controls, with one shared table as the source. The runner should also start the plug-in with the host module's file name.

Right now pairByPositionFor reaches into request.dialog.options through kUseUniqueIds, a standalone index constant. Elsewhere in the project, settingsFrom copies nine fields one by one from view.states using the same kind of constants. Nothing ties an index to the field it controls, so reordering the dialog or adding an option can silently mismatch them. The option table is moving under a dialog/ header, with a single list of fields. That means this file should include dialog/DialogOptions.h and ask dialog::optionIndex(&TransferSettings::useUniqueIds) rather than keep its own index constant. Keying by member pointer beats a key letter here, because the option we mean is the settings field. Lookup by key letter is probably kept for list filters like E and V, which have no settings field.

PluginModule::start now takes the host module's name, so runCommandLine passes sim::moduleFileName(). The test fixtures change their start calls the same way. Tests should pin that each member pointer maps back to the index the dialog script sets. They should also pin that --use-unique-ids still throws the usage error for files without unique IDs.